Playback cannot loop over a range of measures. When loop mode is on, Play should repeat the chosen range. If playback starts after the range, it should begin at the loop's start. Each time playback goes back to the start, the transport position and the Track View should follow it. Recording never loops.

This file is the MIDI services wrapper. Its Play forwards three loose arguments to CSong::Play: beep, recording and startTick. Carrying a loop range that way would mean a fourth parameter on every implementer. That is why the interface is moving to a single PlayRequest holding start, metronome, recording and loop, and this wrapper just passes it through to song.Play with m_midiOut. CSong::Play becomes the place that drops the loop when recording and moves the start to the loop's start. The frame also adjusts the shown position itself before it calls Play, but it still passes the full request.

The playback listener also needs to report when playback goes round. I'm adding a LoopBack(tick) override next to OnBeat that forwards to m_pObserver when there is one. The frame then moves the position and scrolls the Track View back when it has paged away from the loop's start. The engine side still needs a look to confirm it fires LoopBack before the beat that follows. Tests should pin down a few things. The fake services should record the loop it was given. Recording should clear the loop. LoopBack should arrive with the loop's start tick, and before the beat that comes after it.